The UI tests build their model files from the generic unidrv default text (`un::DefaultModelText`). That text is not necessarily the same model file the HVQ-9 driver installs. The tests should write the driver's own model file, with its platen forms, resolutions and plug-in names. Then the settings sheets are tested against the same forms and defaults that a real installation has.

The printer-settings fixture writes a `.model` file from `un::DefaultModelText("TestRender.so", "HVQ9Ui.so")`. The test for a driver without a UI plug-in uses the one-argument form. Both therefore describe a generic model rather than the HVQ-9 one. Other tests need the same thing: installed modules, language preparation, and the platen end-to-end test, which also parses the text back into `model_`. The shared drvcommon code already owns the platen rows and resolution table. So the model text should come from there too, through `drvcommon::ModelFileText`, with the same two-argument and one-argument (no UI plug-in) shapes. Then forms, platen list and resolutions come from one source.

In this file I only include `drvcommon/model_text.h` and swap both call sites, keeping the plug-in file names as they are. The no-UI case must still produce a model whose `uiPlugin` is empty, so that opening the Device sheet still fails and reports the missing plug-in. The drvcommon tests should pin down several things: the forms follow the platen rows, the default form is "14x16", the installer paper size maps to it, and the UI plug-in is omitted when none is given.